The clock cannot remind the user of anything yet. It should hold a set of timed reminders along with the chime and quiet-hours options. These must be saved and read back with the other shared settings, so that reminders survive restarts and travel with the settings file.

Right now SharedSettings ends with the desktop flags: ClickThrough, HoverOpaque and HideInFullScreen. It carries nothing about reminders. The reminder engine already defines ReminderOptions and ReminderSettings in engine/reminder.h, so this header only needs to include that file and hold one options value and a fixed array of MaxReminders slots. A fixed array fits better than a vector here. It keeps the defaulted operator== trivial, and it matches the settings table, where each slot gets its own numbered keys, from "On1" through "Fired20". A slot counts as in use when its Time is non-empty, so a default-constructed ReminderSettings is an empty slot.

On the writing side, only the slots in use get keys, and a slot the user empties must lose its keys when the file is written over. On the reading side, bad values such as Clock=-1, Days=300 or Time=25:00 are kept as they are rather than replaced, so the reminder reader can report them and switch the reminder off. The tests should check that the write and read round trip gives back equal settings, that the section's key order is exact, and that unknown choice values fall back to their defaults.